The canvas draws text only from 8-bit strings. Each byte goes through the code page of the font's character set, so anything outside that page cannot be shown at all. A character the chosen face lacks turns into the face's own missing glyph, or into a wrong letter. Text should be Unicode instead. The canvas should accept UTF-8 from the edges and UTF-32 from the engine, and measure and draw each character. A character the face lacks should be drawn from another installed font. A character no font has should appear as a visible empty box rather than silently misleading the reader.

Today TCanvas::DrawText takes a std::string_view. It walks it byte by byte as unsigned char, skips anything below 32, and pushes font->GlyphOf(c) at the pen position for glyphs near the clip. It advances the pen by font->CharWidth(c). After the loop it sets up one cairo context with the font's single CairoFace and issues one cairo_show_glyphs call. The whole model assumes one face and a 256-entry code page, and that assumption is the problem. The resolved font is moving to a per-character lookup that can hand back a different face, or no face at all. The canvas has to follow it.

I'll make DrawText take std::u32string_view, because that is what the engine holds. The UTF-8 overloads of TextOut and TextRect will convert with Utf8ToU32, which is why strings.h gets included. I'll also add u32string_view overloads of TextWidth, TextHeight, TextExtent, TextOut and TextRect that forward to the resolved font or to DrawText. Keeping both entry points means existing callers keep compiling while the engine can pass UTF-32 without converting twice.

Inside the loop, each character goes through font->GlyphFor(c), which gives a face, a glyph index, an advance and a Missing flag. Because faces can change mid-string, I'll draw in runs. Glyphs accumulate while the face stays the same. When it changes, I flush with cairo_show_glyphs under the run's face, set at font->EmPixels() so fallback faces match the primary face's pixel size. I considered one cairo call per glyph, but that wastes work for the common all-primary-face case. Setting the face per glyph on a shared list is wrong anyway. The cairo context and its font options (gray antialias, full hinting, hinted metrics) and the source colour are created lazily on the first non-empty run. That keeps the old behaviour where nothing touches cairo and Flush isn't called when no glyph is drawn.

The loop separates three cases. When the face is null and Missing is set, I record the pen position and advance for a box. When the face is null and Missing is not set, it is a control or default-ignorable character: it still advances the pen by whatever advance the font gives, possibly zero, and draws nothing. The old test for c >= 32 goes away because that policy now lives in the font. After the runs, each box is drawn as four one-pixel FillArea strokes in Font.Color. It stands on the baseline and is std::max(1, Ascent - InternalLeading) tall. It is inset one pixel from each side only when the advance exceeds 2, so tiny advances still show something. Coordinates stay 64-bit and pass through ClampedRect, like the rest of the function. The clip-reach culling and the early break stay as they were, and the underline and strike-out code that follows is untouched.

Elsewhere, the font header and implementation need GlyphFor, TGlyphRef, u32 measuring and fallback. The canvas header needs the new overloads. Existing tests that relied on the code-page mapping, such as the Cyrillic 0xC0 case, become obsolete because Charset no longer matters.

Tests should pin down several things. UTF-8 and UTF-32 calls must draw identical pixels. A string mixing a primary-face character with one only the fallback face covers must draw both. A character no font has must produce a box outline in the text colour, one pixel in from its advance, with an empty interior. Control and zero-width characters must draw nothing. Text that is entirely missing characters must not break Flush handling, and its boxes must still be clipped.